The Open Map and map-file dialogs read the same S16 or SHP picture twice. The model loads it once to check it and size the preview, and then the preview frame loads it again from disk just to draw it. When the editor opens these dialogs, the picture its model already read should be what the dialog draws. There should be no second read and no chance for the two reads to disagree.

Today OpenMapModel only takes a PicturePreview reference from outside, so what it loads stays behind that interface. PreviewFrame::ShowFile then builds a MapPicture with SilentPrompts and calls LoadPicture on the file a second time. I'll give the model a second constructor that owns a KeptPreview and binds preview_ to it. ownPreview_ has to be declared before preview_ so it exists when the reference is bound. The model then exposes previewPicture(), which returns the kept picture only when previewLoaded_ is set, and null otherwise. It also returns null for the old injected-preview constructor, so those callers keep the reload path.

With a unique_ptr to a type whose header is included here, the destructor is defaulted out of line. Copying must be deleted, because preview_ would dangle into another object's member. MapFileModel gets the same treatment. PreviewFrame merges ShowFile and ShowPicture into one Show that takes an optional kept BmpImage. OpenMapDialog clears the frame when the list refreshes so cached file names do not hide new pictures. Tests should build the model without the fake host, assert previewPicture() has width 640 on a found map, and assert it is null for a missing one.